The one-line text fields in our windows look flat and are easy to lose against the face around them. This includes the folder prompt's path field, the results filter and the main window's root path. Each should carry the same sunken edge that standard system edit boxes have, so the user can see where to type.

Right now the folder prompt creates its path edit with WS_BORDER and no extended style. The shared CreateControls helper passes 0 as the extended style to CreateWindowExW. The result is a thin flat line, not the sunken client edge a system edit has. The results filter uses the same style, and the main window's root edit has no border at all. I want to add the edge in one place, not by hand at each dialog: the helper gives WS_EX_CLIENTEDGE to any EDIT class without ES_MULTILINE. The main window's own creation loop calls the same function. Multiline edits keep their current look.

Because the client edge draws the frame, WS_BORDER should come off the folder prompt edit and the filter edit. Otherwise they get a double frame. A test should walk every child of a window and check that each one-line Edit has WS_EX_CLIENTEDGE. It should also require at least one such edit, so the check cannot pass vacuously.